When a document is saved a piece at a time, the single-threaded encoding path does not reliably enforce the encoded-size limit. Each piece is handed on as soon as it is encoded, so a text whose total encoding passes the limit can still be written, even though the parallel path refuses it. A save that exceeds the limit should fail the same way on every path: the user sees the "file too large" message and the existing file keeps its contents. Tests also need to check this without building a gigantic text.

In EncodeText's serial loop, after each piece I compare out.size against kMaxEncodedSize and then call drain if one is set. When a drain is present it probably empties out after taking the bytes, so out.size only ever reflects the current piece. The check then catches a single oversized piece but never the sum, and a long document streamed through a drain slips past the limit. The parallel path does not have this gap. DeliverPiece keeps a running std::uint64_t total across pieces and compares that against the limit before draining, so the two paths disagree.

The fix that matches DeliverPiece is a running total in the serial loop. Before the loop I set a std::uint64_t total to zero, add the growth of out (out.size - before) after each piece, and return Encoded::TooLarge once total reaches the limit, still before drain is called so no bytes for that piece go out. Without a drain, out keeps growing and total equals out.size, so that case keeps its behaviour. I prefer this to checking out.size only when drain is null, because a single counter covers both cases and reads the same as the parallel code. The comparison stays >=, as it is in both places today.

Testing this at the real limit would need an enormous buffer, so the limit becomes a test-adjustable value. I add g_maxSize, defaulting to kMaxEncodedSize, and use it in DeliverPiece, in the serial loop, and in MakeRoom's early refusal at 2 * limit, so all three scale together. testing_hooks::SetEncodePieces gets a third parameter where zero means the real limit, following the pattern already used for pieceUnits. Existing two-argument calls, such as a restore that resets to defaults, should keep compiling, so the declaration probably needs a default of zero. I still need to update the header.

One edge case is that UTF-16 doubles the byte count and GB18030 can use up to kMaxBytesPerUnit bytes per unit. A limit chosen in bytes therefore trips at a different text length depending on the code page. The test must pick its numbers with that in mind. Progress reporting and the `next` bookkeeping stay as they are.

The test should save a text of a couple of lines, several hundred characters each, with small pieces and a limit set below its encoded size. It should run with one worker and with several, and with UTF-8, UTF-16 and a single-byte code page. It should expect the too-large message box, a false return from the write, the old file contents untouched, and no temporary files left in the directory. Raising the limit for the same text should then let the save succeed, which shows the failure comes from the limit and not from something else.